The local-join descent over neighbour lists slows down sharply on large point sets. For each row it sets and tests marks in the `seen` array for that row's current neighbours, for the neighbours of its flagged-new snapshot neighbours, and for its reverse neighbours. These entries are scattered across an array of n entries, so on big inputs nearly every access misses the cache, and the misses happen one after another. The existing prefetch of the next row's neighbour lists does not cover this. The aim is to hide that memory latency so large builds run faster, with results unchanged.

Today `descend_rows` walks rows i0 to i1. For each row it stamps `seen` with the row's tag for every valid id in the live heap row. It then expands forward through `sh` for each neighbour flagged in `sf`, and handles the reverse neighbours in `revn`, counted by `rcn`. The only prefetching it does is inside the loop. While on row i, it prefetches the `sh` lists of the flagged neighbours of row i+1. That is one row of lead time, and it touches only the lists themselves, never the marks. The `seen` entries written and read during a row are random indices into an n-sized array. With a large n each one misses the cache, and because every test depends on loading that entry, the misses come one at a time.

I want to prefetch, a row ahead, the `seen` entries the next row will touch. There are three groups: the live heap ids, every valid entry of each flagged neighbour's `sh` list, and the reverse neighbours. I will issue these as write prefetches, because the row both sets and tests them. The catch is that finding the second group means reading the neighbour lists in `sh`. If those lists are not cached yet, the mark prefetch just stalls on them. So the list prefetch has to run further ahead than the mark prefetch. I will put it in its own helper and run it a few rows ahead, under a constant `LISTS_AHEAD` set to 3. Before the main loop I will prime the first rows, those from i0 up to i0 + LISTS_AHEAD, without going past i1. Inside the loop I prefetch lists for row i + LISTS_AHEAD and marks for row i + 1. That gives a two-stage pipeline.

I considered prefetching marks for the current row just before using them. That gives no lead time at all. I also considered running both stages at the same distance. Then the mark stage would depend on list loads that have not arrived yet. Splitting the distances is the simplest arrangement that actually overlaps the misses.

Edge cases. Every index gets the same bounds checks the real loops use: ids must satisfy id ≥ 0 and id < n, and `sf` must be set. That way a prefetch never forms an address outside `seen` or `sh`, even for placeholder ids. The mark prefetch runs only when `w->seen` is non-null, matching how the marking itself is guarded. It also runs only when i + 1 < i1, so it never reaches past the range. The list prefetch similarly requires i + LISTS_AHEAD < i1, and the priming loop is bounded by i1. Short ranges, including ones with fewer rows than LISTS_AHEAD, stay correct. Prefetches have no semantic effect, so the contract that marks hold no tag of these rows on entry does not change.

Nothing outside this function needs to change, though callers that pick range sizes might be worth a look later. For tests, the neighbour graph must come out bit-identical with and without the change, across several range sizes, including ranges shorter than LISTS_AHEAD and a case where `seen` is null. A benchmark on a large n should show the speedup, but correctness is what a test must pin down.